The clock view class has become too big. It does the platform work: timers, sounds, dialogs and the menu. It also holds everything about how the window is drawn: the backing bitmap, fonts, line heights, the fast X11 path for the once-a-second time, and the rule for when that time must be folded back into the bitmap. That rule is easy to break when one only means to change a dialog or a menu item.

The drawing should live in one place of its own, and the view should only call it. Alongside this:

- Menu commands should be a typed set of clock commands instead of bare integers.
- A failed settings save at close must no longer vanish silently. The caller should learn which file failed and why, without any box holding up the exit.

Today the view keeps a lot of drawing state directly:

- `backing_`, with `fullPaintPending_` and `painting_` flags.
- Maps of pictures, fonts and `textHeights_`.
- An `X11TextBlitter`.
- A `straight_` record: the time already copied to the screen but not yet drawn into `backing_`.

Helpers such as `RefreshArea`, `DrawTextToBacking`, `DrawTextStraight` and `CatchUpStraightText` keep these consistent. The source file also has free `ToColour` and `PaintText` helpers that paint black text on an opaque cell.

The important invariant is that a pending straight time must reach the bitmap before anything else is drawn there, and before a paint copies from it. Without that, a later picture would not lie over the time, and an expose could show an older time. Right now that rule is spread over several members of a class that also runs modal dialogs.

I mean to move all of this into a separate surface class that works on one canvas. It will offer setting a font per `ClockFont`, creating a white bitmap at the client size, drawing a picture block, drawing text with a style, and drawing the time on the fast path. The surface, not the view, will then enforce the catch-up rule on every draw and paint.

I considered only tidying the helpers inside the view. That would still leave the fonts and the X11 state reachable from the menu and dialog code, so I would rather give them a class with no other duties. The view keeps `pictures` because it loads them and hands bitmaps over, and it keeps `BackingStore()` for the drawing checks, which now forward to the surface. `<wx/font.h>` can leave the view's header, because fonts now travel through the surface.

The edge cases to keep sharp are these:

- The bitmap must have as many pixels as the window shows at its scale factor. The existing test already halves a scale-2 image.
- A straight time that is still pending when a picture arrives must be drawn into the bitmap first.
- Where the display offers no fast path, the time simply takes the normal bitmap route.

While touching every member, I'll drop the trailing underscores so the view matches the test fixture's `frame` and `view`.

Menu commands currently pass as `int commandId` through `InsertMenuCommand` and `RemoveMenuItemById`, with `ToMenuId` and `FromMenuId` translating. I'll switch these to a `ClockCommand` enum with `MenuIdOf` and `CommandOfMenuId`, and bind the handlers over the enum values. A wrong number can then no longer reach the menu.

`SaveSettings()` returns nothing today, and it is called at close, after a dialog's OK, and when the display is lost. I'll make it return a `WriteOutcome`, and let a dialog's OK save through the controller instead. The controller can presumably report that failure itself; that still needs checking.

At close, the program is ending and no message box may block it. So the view will take a handler, stored as a `std::function` of path and reason, and call it when the close-time save fails. That brings in `<functional>`, `<string>` and `<utility>`. The app code that closes the view will need to install this handler, which still needs a look.

Tests should pin down four things:

- The menu maps each item to its `ClockCommand`, and the separator sits where expected.
- The New Year's Eve edits place each item at the top with its separator below it, and remove both together.
- The backing store still holds what was drawn, including a time drawn just before a picture.
- The close-time failure handler receives the file path and a reason when the settings file cannot be written.